Form names such as "TfrmActionProperty", "TfrmPrint", "TfrmExport", "TfrmActionResult", "TfrmActionSearch" and "TfrmActionSetTimeRange" are typed as string literals wherever a window is registered, looked up, or listed in the startup order. The action list, the calendar, the shared action commands and the shared-dialog startup list each keep their own copies. A typo in any one copy compiles cleanly and silently disables a command or leaves a dialog null. I want each form name defined once and used by reference everywhere. The names and the behaviour must stay exactly as they are now.

In TfrmAction, three file-level constants, EditorForm, PrintForm and ExportForm, hold "TfrmActionProperty", "TfrmPrint" and "TfrmExport". Other form names are written inline at the call sites: "TfrmActionSearch" in TabControl1Change and viewFilter, "TfrmActionSetTimeRange" in askCustomRange, and "TfrmActionResult" in acnFinishExecute. These strings decide whether commands are enabled, through WindowRegistry::isRegistered in UpdateCommandStates and acnEditExecute. They also decide which dialog comes back from ActionCommands::SharedDialog or SharedDialogs::Get, which the code then qobject_casts to a concrete type.

The same three constants are declared again in the calendar window and in the anonymous namespace of ActionCommands. The startup order in SharedDialogs and the registration function both spell every name inline. So there are several independent copies of each literal. A misspelling in one of them does not fail to build. Instead isRegistered returns false and the command greys out, or the lookup comes back null and the dialog never opens. That failure is quiet and easy to miss in review.

Keeping per-file constants does not fix this, because the duplication across files is the real problem. I could move the three constants into ActionCommands.h, but that covers only a few of the names, and registration and startup order would still need somewhere to get the rest. What I want is one header of named constants in a FormName namespace, covering every registered form. This file then uses FormName::ActionProperty, FormName::Print, FormName::Export, FormName::ActionSearch, FormName::ActionSetTimeRange and FormName::ActionResult.

The string values must match the current literals exactly. Persisted settings or other lookups may use these names as keys, so a rename would break them. In SharedDialogs::StartupOrder the entries should stay in the same order. The StartupOrder list is a function-local static QStringList built from the constants, and the registration code also runs at runtime. If the constants are namespace-scope QStrings with static initialisation, I need to confirm that nothing reads them before they are built. Registration happens inside RegisterRecordsWindows, which is a normal function, so that is probably fine, but any other static initialiser that uses them still needs checking.

Each file that uses the constants needs the new header included and its local duplicates deleted. Here that means the three constants after SummaryContactStatement. In the calendar window it means the three after DragFormat. In ActionCommands it means the three inside the anonymous namespace, leaving ActionSummaryKind and ActionExportKind in place. SharedDialogs and the registration function switch to the shared names as well. I should also search the rest of the project for any remaining "Tfrm…" literals passed to isRegistered, SharedDialog or Get and convert those too. If any are missed the build still succeeds, so the search has to be deliberate.

Nothing here is meant to change behaviour, so a test should check that every FormName constant equals the literal it replaces. It should also check that each form registered in RegisterRecordsWindows is found by WindowRegistry::isRegistered using the same constant. A further check is that every entry in StartupOrder is a registered name, which catches a constant that exists but is never registered. A light UI-level check would confirm that acnNew, acnEdit, acnPrint and acnExport in the action list still enable when their forms are registered.